Today, text clusters whose glyphs cannot spell out their characters in drawing order are wrapped in marked content with /ActualText. Examples are Indic syllables with a pre-base vowel sign, or a glyph that stands for different texts in different places. This repeats the whole word's text at every occurrence, which bloats files. It also helps only readers that honour marked content, and readers insert spurious spaces where marked spans meet neighbouring glyphs. Copying or searching such text should instead give the right characters in more readers. Pages must still look the same, and the marked-content approach should remain as a fallback.

Right now drawTextItem finds the clusters whose glyph texts do not explain their characters. It groups them into whole words, marked words running together across the spaces between them, and hands those spans to drawMarked. drawMarked lets QPdfEngine draw the item and reads the text object back out of the page device. It splits that text object into one line per printed glyph and wraps each span in "/Span<</ActualText …>>BDC … EMC". It works, but the text is paid for again at every place it is drawn. Readers that skip /ActualText get garbage, and readers break words where marked content meets other glyphs.

A better lever is the embedded font itself. Each glyph line ends in "<code> Tj" with four hex digits. I can append a copy of a glyph to the QFontSubset's glyph_indices so it gets a new code, rewrite those digits, and give the copy its own ToUnicode entry and /W width. The copy looks identical, but readers then get the right text with no marked content at all. The cost is one outline and one map entry per distinct copy in the file.

The hard part is deciding which glyph carries which characters, because readers rebuild words from glyph positions and widths. They split each glyph's width evenly among its characters, and a glyph starting too near the previous character's start reads as an overprint. So in glyphTextsOf I take as carriers only printed, unoffset glyphs that advance strictly rightward along the line. Each carrier's width runs to the next carrier, or to the cluster's end for the last one. If there are more carriers than characters, I drop the narrowest, merging it into the one before. I share surplus characters out so each character's slice is as wide as possible. If any slice falls under an eighth of the font size, I drop a carrier and try again. I count code points, not UTF-16 units, so surrogate pairs stay together. Raised, lowered or moved marks get empty text. A cluster containing a space gets no copies, because readers treat a glyph's space as a word gap only when the space is its whole text. I also strip line, paragraph and object-replacement characters per character in textOf.

Codes must stay within 0xFFFF. If codeFor runs out, or any unexplained cluster cannot be carried, the whole item falls back to marked words. A word is marked, as before, if any of its clusters is unexplained. I skip copies for the bold double pass, since the `whole` case goes straight to marking. Clusters repeat endlessly, so I cache the copy codes per face under a byte key built from glyph ids, advances, offsets, dontPrint flags and the characters. A miss is cached too. I reuse one m_key buffer to avoid allocating per cluster.

Beyond this, FontText needs a widths map. When fonts() is built, a copy's code takes its CopyText text, and its width where one was computed, instead of the learnt text. withFontTexts must rewrite the descendant font's /W. replaceWidths parses both the "first [w …]" and "first last w" forms, overlays the new widths, and writes a single run from 0, filling gaps with /DW or else 1000. It bails out on a malformed array.

Tests should check that a reordered syllable, such as a Devanagari i-matra, extracts as the right characters, and that no /ActualText appears when copies suffice. They should check that repeated syllables reuse the same codes. A cluster with a joiner after a space should still get marked content. The rewritten /W must keep the original glyph widths.